The machining-time estimate ignores two new controller options. When the job turns the spindle on with a dwell, the program waits for the spindle before moving, but the estimate leaves that wait out. When an approach height is set, each plunge is a rapid down to that height and then a feed, but the estimate still times every plunge as a full-depth feed from clearance. The estimate should match the program that is actually written.

EstimateSeconds times each machined brightness's block as a feed plunge from the clearance height down to writtenZ plus a rapid back up over the same depth. It starts the total with the header's rapid from retract down to clearance. The plan now carries approachZ and dwellSeconds in ProgramValues, and the header gains an M3 and optional G4 dwell, with blocks that rapid to the approach height before feeding. So the per-block time needs splitting. I take a plungeFrom that is AsWritten(*v.approachZ) when present and clearance otherwise. The block then costs a rapid from clearance to plungeFrom, a feed from plungeFrom to writtenZ, and a rapid from writtenZ back to clearance. Without an approach height the rapid term is zero and the old numbers come back unchanged. I read approachZ through AsWritten, like the other heights, so the estimate uses the value the program prints.

The dwell is added once, at the start of the total. dwellSeconds is already rounded to hundredths and is zero when the spindle is off, so no extra check is needed. Tests should cover three cases. With no options, the estimate should be unchanged. With an approach height, the estimate should drop by the feed-versus-rapid difference over the approach span for each block. With a dwell, the estimate should rise by exactly dwellSeconds. I use fabs because the order of the heights shouldn't matter for the distance.